The report's current subject is kept as free text ("Slop", "Harders", … "Groeigevoeligheid" or empty), so any misspelling compiles and fails only at run time. The report state, the module forms and the command-line --module option should hold a checked value for a module, the growth-sensitivity page, or nothing. The spellings the command line accepts should stay exactly as they are.

Today DocumentStatus::RapportModule is a std::string whose allowed values live only in a comment. TModuleForm takes a QString naming itself, and the command-line page list builds strings including a growth-report name. Nothing ties these strings to the Module enum, which already has ModuleNaam and ModuleMetNaam. The subject has three cases: a Module, the growth page, which is not a module, and no subject at all. Adding a growth entry to Module would leak it into AlleModules and into every per-module loop. So I make a std::variant of std::monostate, Module and an empty, comparable GroeiPagina tag. GroeiPaginaNaam holds the fixed text, and two functions translate the subject to and from its name.

The empty name must parse back to monostate rather than fail. An unknown name gives nullopt. The growth name is checked before ModuleMetNaam. Callers that need changing include DocumentStatus, the TModuleForm constructor, and PaginaModules and the report loop. The tests then assign enum values and check for monostate after Nieuw. A test should round-trip every module, the growth page and empty through both functions, and show that other text is rejected.